The bitmap class still exposes Qt image types through its own members, so every caller, including the BMP reader tests, depends on Qt through it. The class's public interface should be free of Qt, with Qt access kept separate. The tests must keep checking stored indices and displayed colours.

This test reads a two-row, five-column 8-bit BMP and checks three things. The bitmap reports 8 bits per pixel. `b.Stored()` is `QImage::Format_Indexed8` and holds the index `(x + y) % 4` at each pixel. `b.Image().pixel` shows the matching `kFourColours` entry. The member accessors `Stored()` and `Image()` are what tie the bitmap class to Qt. If the class's own interface is to lose Qt, the test has to reach the stored and displayed images some other way.

I'll move that access into free functions declared in a separate Qt bridge header, `qt_bitmap.h`. The test includes it and calls `StoredImage(b)` and `QtImage(b)`. The assertions stay the same: the format check, the per-pixel index and the displayed colour. So the test still pins the point that an indexed file keeps its indices, separately from how it shows. The cover mask, palette, format, meter and canvas tests need the same switch. I should check whether `QtImage` returns a live reference or a copy where a test holds onto it. I'd guess a reference, since the meter test takes an explicit `.copy()`.